Option key names such as MODE, NUMBEROFPHRASES and TMPKEAPATH are spelled out separately wherever they are read or written. A misspelling in one spot would quietly stop a setting from reaching the tools. Every option key should be defined once and shared by readers and writers.

Today this file keeps kSharedKeys in an anonymous namespace: MODE, KEA_MODEL, NUMBEROFPHRASES, OUTPUTPATH, KEYPATH, KEAFILEEXTENSION, SOURCEPATH and TMPKEAPATH, each bound to a Settings member. The tool-specific tables sit elsewhere: labelcalc::kLabelcalcKeys holds KEA_PROGRAM, and labelweb::kLabelwebKeys holds the link and output keys. The driver writes the same names again as string literals, once in kOptionLines and once in label_script's printf of TMPKEAPATH. Nothing ties a writer's spelling to the reader's table. I could make the driver include the labelcalc and labelweb headers, but then it would depend on tool code, and labelsite already reaches into labelweb's namespace just to get a key table.

So I'm moving all the key names and tables into one common header. This file includes it and drops its local table, and the driver, labelsite, the tool mains, the fuzzer and the oracle switch to the shared names. The template here searches the shared keys first and then own_keys, and that order has to stay. Tests should check that every line in kOptionLines names a key some table accepts, and that the appended TMPKEAPATH line still wins as the last line.